When the Hamlib proxy server ends the WebSocket connection, the relay also closes the Hamlib client's connection. Today that close logs "Error reading command from Hamlib proxy client", as if the client had failed, when the relay itself chose to end it. That is misleading noise in the logs. The relay ending its own connection should log only the info-level "connection closed" line, with no read error.

In connReader, a failed read always logs "Hamlib proxy client connection closed" at info level. It then logs the error line for any code other than asio::error::eof. When the server side ends, the writer pump closes the client's socket. The reader's pending read then comes back with some other error, probably an aborted or cancelled operation. So the relay reports an error for an end it caused. Matching on specific error codes would be fragile across platforms. A better signal is the connection's own state: if sourceConn->IsOpen() is false when the read fails, the relay already closed it. I still log the info line, and I skip the error on eof and also whenever the relay closed the socket. Genuine read failures on an open socket still log the error.

The ServerSideEndings test currently expects one error line, so it has to flip. It should assert exactly one "connection closed" entry at level info and zero read errors. I also want the client to send a command ("q\n") and the peer to receive it as a frame before the server hangs up. That way the reader pump is really mid-read in a live relay when the close happens, not racing the start.